The resize benchmark puts our Lanczos-3, bicubic and bilinear resampler beside ImageMagick's convert -resize and vips resize, with each peer run single-threaded and with its default threads. Our engine only ever runs on one thread, so in the rows against a multi-threaded peer the ratio mostly measures the difference in thread count. It should be a like-for-like comparison. Our resize should also run on all threads, and the peer table should pair the one-thread run with the single-threaded peers and the all-threads run with the default-threaded ones. Each row should say which thread count it uses.

At present Resize times one pass of ResampleSeparable over the three planes of the 8000 x 6000 image. It stores the wall time in a single map, ourSeconds, keyed by kernel and scale, and it never touches the parallel thread setting. ComparePeers then runs each peer command, once single-threaded and once with its default threads. Every row divides by the same one entry in ourSeconds. The header comment states the limitation plainly: "Our engine is single-threaded." A default-threaded vips row is therefore compared against our code held to one core, and that ratio says little about the resampler.

The fix is to time our side twice, at one thread and at all threads, and to keep both results. I will give Resize a bool argument that picks SetParallelThreads(1) or SetParallelThreads(0). From how it is used, 0 probably means all threads, but I should check that in threads.h. I will make ourSeconds an array of two maps indexed by that bool. I will also register two benchmarks per kernel and scale, named with a "/1 thread" or "/all threads" suffix. The other benchmark files use BenchThreads and ThreadArgs, which probably read the count from a benchmark range. This file registers its cases through RegisterBenchmark lambdas with Iterations(1) and no ranges, so capturing a plain bool in the lambda is simpler than retrofitting ranges just to reuse those helpers.

Resize changes a process-wide setting, so it has to restore it afterwards. Otherwise a one-thread run would leave later benchmarks, and ComparePeers, on one thread. I will reset to SetParallelThreads(0) at the end. Before that, I will record ParallelThreads() as a "threads" counter so the console output shows the count that was actually used, not only the one requested.

In ComparePeers, each peer row has to choose the matching time. I will decide that from the peer's name: a name containing "default" pairs with the all-threads run, and anything else pairs with the one-thread run. This only works if the default-threaded peers really are named that way. I need to check the Peer list built in the loop and make sure every single-threaded peer name avoids the word. The table gains a threads column. For all-threads rows it prints AllThreads(), which should be the same number that ParallelThreads() reports after setting 0, but that is worth confirming.

One edge case is a benchmark filter that runs only one of the two variants. The old guard checked only whether the key existed. If it stayed that way, reading ourSeconds[all][key] through operator[] would insert a zero, and the rate and ratio would become infinities. I will skip a kernel/scale unless both maps have the key. That drops the whole row group when one variant is filtered out, which is acceptable for a comparison table. The "failed" branch prints our rate too, so it needs the threads column as well. The header comment should describe the new pairing.

A check should confirm three things. The one-thread runs report threads = 1 and the all-threads runs report the machine's count. Each printed peer row uses the matching thread count, and the single-threaded and default-threaded ratios now differ in the expected direction. A filtered run that leaves out one variant prints no rows rather than infinities. It is also worth confirming that a benchmark which runs after a one-thread variant runs with all threads again.